The test helpers for the command-line tool give no solid guard against a command or library call that blocks. Today a CLI run has no time limit unless a test asks for one. That limit depends on an external `timeout` program, and a killed run is only told apart by a guessed exit code. In-process code such as the settings store has no time limit at all. New tests put FIFOs, symlink loops and folders where settings or pilot files should be. Every such run should have a default time limit, so that a regression fails its test instead of hanging the whole suite.

Right now `runCli` builds a shell command and hands it to `std::system`. When `limitSeconds` is greater than 0 it puts `timeout -s KILL N` in front of the command. It then marks the run as not exiting normally when the status equals 128 plus SIGKILL. The default is 0, so most CLI tests run with no limit. The check is also a guess, because a program that really exits with that code would be read as killed. Because `std::system` waits with no limit, a CLI that blocks opening a FIFO used as the settings file, or walks into a directory loop, freezes the test binary and never reports a failure.

I want the limit on by default, at 60 seconds, and I want the killing done here instead of through `timeout(1)`. I fork, the child calls `setpgid(0, 0)`, and it execs `/bin/sh -c` with the command. The command uses `exec` for the CLI, so the shell is replaced and not left behind. The parent also calls `setpgid` to close the race on the process group. It then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the deadline passes. On timeout it sends SIGKILL to `-child`, the whole group, so any grandchild dies too. It reaps with a loop that retries on EINTR and sets a new `timedOut` field. With that field tests can say "this did not hang" without decoding an exit status. A timed-out run, or one that ended on a signal, gets status -1. I considered keeping `std::system` and only making the default non-zero, but then `timeout` still has to exist and the 137 guess remains. Doing it here costs little.

For code inside the test process, such as `SettingsStore` pointed at a FIFO, I add `resultWithin(seconds, body)`. It forks, runs the body in the child and sends the string result back over a pipe. An exception becomes an "exception: …" string, so it can still be compared. The child also sets `alarm(seconds + 1)` so it cannot outlive a parent that has gone away. The parent polls the read end against a steady-clock deadline and retries on EINTR from both poll and read. It counts the run as finished only when read returns 0 at EOF. Otherwise it kills the child. It always reaps, and it returns nullopt unless the child exited cleanly with status 0. A write failure in the child exits with 3, and that also shows up as nullopt. Fork and pipe errors close what was opened and return nullopt.

Edge cases: a large result has to be written in a loop over short writes. EOF can arrive before the child has exited, so I do not kill then; I just wait. The time left is worked out again on every pass, so partial reads do not stretch the limit. A child running gtest code after fork must use `_exit` and never `exit`, so no test state gets flushed twice.

The headers needed are poll, unistd, cerrno, chrono, optional and thread. The doc comment of `runCli` should say that a run that takes too long is killed and counts as failed.

Tests should pin this down. The CLI tests pass `--ini` as a FIFO, a folder, a path under a plain file, or an absent file, and expect status 2 with the exact "cannot read settings file" message and `timedOut` false. `table` on a folder holding symlink loops, dangling links and FIFOs should finish and give a row to every pilot file. The settings-store tests should run inside `resultWithin` and compare the returned text.